The GUI test for the input page of the settings window carries its own copy of everything it needs. It sets up the program context, opens and activates a settings window, installs the character router, builds sound and vibration channels, and picks items from drop-down lists. The measure page and settings window tests carry near-copies of the same code, and the copies have already drifted apart. The input page test should use one shared way to set up the program and the window, so the tests behave alike. It should also keep only the checks that actually need a window.

Today the input page test holds a FakeInstall and builds an AppContext in initTestCase, and clears App().device and App().editor in init. In OpenPage it creates a SettingsWindow, registers it in App().windows, sends UM_SETTINGS_LOADED and flushes posted events, then shows and activates the window and installs a CharacterRouter as an application event filter. cleanup then tears down the router first and the window second. The file also defines its own channel builders (Module, Sound, Vibration), a Texts helper, a Describe helper for Sensitivity, and a Choose helper that opens a combo's popup and presses Return. The measure page test and the settings window test each hold their own versions of this setup and of these helpers. They already differ: the measure page's Choose lacks the Shift key release, and the settings window test resets only the device state.

The cause is plain duplication. I want one program fixture and one settings-window fixture in the test support code, plus shared channel builders. The program fixture owns the install and the AppContext and resets both device and editor state. The window fixture opens the window, reloads it, closes it, and exposes the window. Channel builders differ between pages in meaning: the input page wants a channel as the amplifier reported it, with the same device and edit setup. The measure page wants edit-setup fields such as weighting and filters. So I keep them apart as per-page namespaces in one channels header, and this file pulls in input_setup.

I could have made a base test class that the three tests inherit. But QtTest slots on a shared base get awkward, and the three tests need different things: the settings window test doesn't open a window through the same path. Two plain members, program_ and settings_, held as fields, are simpler. Their constructor and destructor handle what initTestCase and cleanupTestCase did. init becomes program_.Reset() and cleanup becomes settings_.Close(). OpenPage reduces to verifying settings_.Open(), which returns whether the window became active. Reload forwards to the fixture. Every place that used window_ (finding controls, the message box owner check, reactivating the window after a box) now asks settings_.Window().

There are edge cases to keep. Close must still drop the router before deleting the window, because the router's filter reaches into App().windows. The fixture holds the window through a QPointer, so a second Close or the destructor after cleanup does nothing harmful. Open calls Close first, so a test that opens twice doesn't leak a router. The shared Choose keeps the Shift release, since the input page relies on Shift-modified picks and a stale Shift would leak into later keys. The measure page picks up that release too.

Four slots in this file test pure rule functions and need no window: storedSensitivityIsShown, shownSensitivityIsStepped, rangeCheckGivesTheNearestEnd and connectorFlagsFindTheirRow. They cover FormatStoredSensitivity, StepShownSensitivity, CheckSensitivityRange, SelectConnectorRow, ValidConnectorFlags and SensitivityUnitLabel. They belong with a test of the input rules rather than in a GUI test, so I take them out of here, along with Describe and the input_rules include. I'll make sure their cases stay covered in a test of the rules. Moving the setup and Choose into the shared support code also removes the need for the messages, window_message, character_router, QAbstractItemView and memory includes.

Most behaviour should not change. The remaining slots, such as reloadShowsEveryKindOfRow and the commit and message-box cases, should pass unchanged against the shared fixture. In particular, a box's owner must still be the settings window, and focus must return to the offending field. The measure page and settings window tests should be run alongside to check that the shared fixtures behave the same for all three.